When the buffer timer fires, the collector hands off only the raw buffer file. A CSV buffer sitting next to it, buffer_in.csv, is never moved to buffer_out.csv. Both files should be handed off together on each buffer timer tick so downstream consumers get the CSV data too.

Today Collector::OnTimer for kBufferTimer moves buffer_in.raw to buffer_out.raw. This test checks that hand-off, and also that the timer period stays at 120000 even though BufferUpdateMaxTimer was changed, because a new setting only takes effect at the next start of the timer. Nothing checks a CSV companion file, and the CSV buffer is probably not handed off at all. I'll extend the hand-off so the csv buffer is treated the same way as the raw one. It should be a parallel step in the same timer handler, not a separate timer, so both outputs stay in step.

In the test I'll give the two inputs different contents, "r" and "c". That way a mix-up such as copying raw into csv shows up as a failure. The test then checks each output separately and confirms the period is still 120000. What happens when only one of the two inputs exists still needs a look in the collector. Other tests that only set up the raw file should keep passing.